The virtual table hands its text values to SQLite in a way that makes SQLite free and re-create a register's buffer on every such column, twice per row while it tests a join's condition. Queries such as qryPrgmTutte therefore spend noticeably more work than they need to. They should run faster and return exactly the same results.

Today `Column` passes a text cell to `sqlite3_result_text` with `SQLITE_STATIC`, so SQLite borrows the pointer into our row instead of copying it. Borrowing looks cheaper, but before SQLite takes a lent text it releases whatever buffer the register already owns. The next column it copies into that register then has to allocate again. In a join this happens twice per row during the condition test, so allocation churn outweighs the copy we avoid. With `SQLITE_TRANSIENT`, SQLite copies the bytes into the buffer the register already has. My callgrind and timing figures for qryPrgmTutte favour the copy, and I am recording them in a comment above `Column` so nobody switches it back to borrowing.

The length still comes from `value.text.size()`, so texts containing zero bytes and empty texts must come through intact. A test should check that joins over text columns return the same values as before, including those cases. The reader's comment about texts without a terminating zero mentions held tables specifically; it should be worded more generally, because copied texts may behave differently, and that needs a check.